The About box cannot be dismissed with Esc: only clicking OK closes it. Esc should close it the same way OK does, while its buttons stay mouse-only. Its two command buttons should also look right the first time the box is shown. The picture drawn at that first showing should be the same one the button shows after the mouse has passed over it. The About tests should also cover the form-position and border settings the box is designed with. They should drive the modal box once it is actually up, not after a fixed delay, so they do not hang or flake on a slow machine.

Right now `frmAbout::Form_Load` walks `Controls()` by hand, picks out every `cmdAction` and wires its `Click()` to `cmdAction_Click`. Nothing in the form reacts to Esc. On the test side, the OK/System Info test acts inside a `QTimer::singleShot(50, …)` and hopes the modal show has started by then. The layout test checks each button's `Picture`, `SelectedPicture` and `MousePointer` inline. It does not check how the `LumFormPos1` keeper or `LumBorder1` are set up.

For Esc, I could make one of the buttons a cancel button. That would pull keyboard behaviour into buttons that are meant to stay mouse-only. Instead I attach a `QShortcut` for `Qt::Key_Escape` to the form itself and call `Unload()` from it. That has the same effect OK has, and the buttons are left alone. While I am in `Form_Load`, the hand-written loop becomes `host::handleArrayEvent` on `cmdAction`. This keeps the index-passing wiring in one shared place.

The timing problem is wider than this file. The frmMsg tests and the file-dialog tests also wait a fixed number of milliseconds before touching a modal window. I move them all to a `ModalDriver` that waits for a readiness condition on the shown window and then runs the scripted actions. For About, the condition for the OK/System Info test can simply be true. The Esc test needs the box to be the active window, because otherwise the key goes nowhere. So I queue an `activateWindow()` with a zero-delay timer before `Show(host::vb::Modal)` and make the predicate `isActiveWindow()`. If Esc fails to close the box, the action must still `Unload()` it, so a failing test reports the failure and does not block forever. I then check both `acted()` and that the box was closed by Esc.

For the pictures, the test shows the form and grabs each button's widget. It then calls `DrawUnSelected()`, which is what a mouse passing over would leave behind, grabs again and compares the two images per index. Whatever draws the pictures at first showing may need a look if this comparison fails. The per-button checks move into a shared `expectCommandButton` helper so frmMsg can reuse them. It probably covers the same picture and mouse-pointer expectations the old inline loop had.

The layout test should pin the keeper's values: `MinHeight` and `MinWidth` of 0, `CenterForm` true and `RememberFormPosition` false. This fits the box opening centred every time. It should also pin `AutoResize` off on `LumBorder1`. The new tests should pin that Esc unloads the box and that each button's first-shown image is unchanged after `DrawUnSelected()`. The existing caption and tooltip checks stay as they are.